In the graph drawings, labels under narrow slots run into one another. On the weekly graph, the date labels of neighbouring weeks touch and read as one number. On the month trend, lines that share a colour cannot be told apart. I want every label kept clear of its neighbours, and every line identifiable by name inside the plot area.

The weekly drawing prints day, month and two-digit year under every visible slot at a fixed offset into the slot. A week's slot is narrower than two digits plus some room, so adjacent labels touch. I'll add a small helper, LabelStride, that says every how many slots a label fits. It takes the slot width, label width and gap and returns the ceiling of the needed width divided by the slot width, never less than 1. If slotWidth is zero or below it returns 1, and a negative width or gap is clamped to 0. Labelling only when k % stride == 0, counting from the first slot, keeps the labels in the same places whatever part of the drawing is scrolled into view. Choosing which slot to label from the visible span's start would make them jump when scrolling.

The trend drawing needs a rectangle for the plot so line names can be kept inside it. PlotBounds runs from the left edge to widthTwips - 1, and from y0 - plotHeight down to the baseline y0. Tests should pin down the stride values, including the stride of 1 when a slot is wide enough. They should also check that the names at the lines' ends are not counted as legend entries.